Whether two paths name the same drawing is decided by comparing the strings case-insensitively. A drawing reached as "./a.dwg", through a symbolic link, with a drive letter, or with backslashes therefore counts as a different file. It gets opened twice, or floor switching and library checks treat the current drawing as some other one. Equality should follow the file itself, including drawings that have not been saved yet.

Today, openDocument walks g_docs with CompareNoCase. OpenFloorDatabase iterates the documents the same way. SwitchToFloor lowercases both paths and compares the text. Case folding is wrong on a POSIX host, and it does nothing for "..", doubled separators, relative paths or links. I want one question the path layer answers. For an existing file I stat the host path from ToHostPath and use device and inode, which already see through every spelling. A file that does not exist has no inode, so I fall back to the absolute path after weakly_canonical, with lexically_normal when that fails. That way two spellings of an unsaved drawing still match.

I won't cache identities. A save that renames a temp file into place gives the same path a new inode, so each comparison has to stat again. An empty path names no file, and IsSameFile should return false for it rather than match another empty one. The header needs <compare> for the defaulted operator<=> and <cstdint> for the ids. The callers change to use this. A test should pin down that relative, "./", "//" and linked spellings match, that distinct files don't, that missing-file spellings match, and that empty paths never match.